Serializing a message copies the Envelope names and declarations of whichever parsed envelope matches the message's current phase. The caller cannot choose which received envelope the reply mirrors, or ask for a fresh one. The caller should decide this explicitly.

Today `Writer::Envelope` asks the message whether it is in the request phase. It then takes the envelope element from either `GetRequestParser()` or `GetResponseParser()`. When that element is non-null, it shallow-copies it and looks for its Header. When it is null, it builds a new Envelope with `NewEnvElement`. So the serializer reaches into the message's parsers and ties its choice to phase state. The caller, which knows what was actually received, has no say. I don't want a phase flag or extra parser lookup inside the writer. Instead I'll make `SerializeMessage` take the received envelope as an `xml::XmlElement*`, with null meaning a new envelope, and pass it through to `Writer`. The `Writer` constructor gets a `nullptr` default, so other constructions probably keep building a fresh envelope.

The fault path returns through `SerializeFaultMessage` before the writer is built, so it stays unchanged. The header needs `xml/xml_element.h` for the pointer type. Every caller of `SerializeMessage` must now pass an envelope. The header comment now says `ProcessedMessage::Serialize` records raised faults, so I still need to check that caller and make sure it supplies the right parsed envelope. Tests should check three things. A given envelope should keep its prefixes, declarations and Header. Null should yield a new Envelope. A fault message should serialize the same regardless of the argument.